The per-channel scalar time records (delay and width) and the combined timing array record each spell out the same display metadata on their own: the description, "ps" as units, a whole-number format, and a display range from zero to the maximum time. Because these copies are separate, a change to how times are presented in one record can easily be missed in the others, and clients would then see them disagree. I want this presentation defined once and shared. What clients see for each record, including the scalar records' control limits and step, must stay the same.

Today makeTime builds a double scalar with alarm, timeStamp, display and control fields. It sets display.description to "Channel N delay" or "Channel N width", units to "ps", and format to "%.0f". A loop over "display" and "control" then sets limitLow to 0 and limitHigh to kMaxTimePs for both, and control.minStep is set to kStepPs. makeTiming builds a double array with alarm, timeStamp and display fields only. It writes the same units, format and display limits by hand, with the description "Channel N delay and width". The display block is therefore written out twice, and the two copies can drift apart.

I'll move the display part into a helper, describeTimes. It takes the structure and a description, then sets the description, units, format and display limits. Both builders call it. The control limits cannot go into the helper, because the array record has no control field and the set would target a field that doesn't exist. So makeTime keeps its own control.limitLow, control.limitHigh and control.minStep. The old loop over "display" and "control" neatly covered both limit pairs in the scalar case, but it mixes a concern the array doesn't share, so I'll drop it. The two control limits become two explicit calls. The helper owns its own throwaway BitSet, just as each builder did, because nothing reads the change bits at construction.

The description still comes in as a QString and is converted with toStdString inside the helper, so the callers keep using QStringLiteral with arg. The values stay the same: 0.0 for the lower limit, double(kMaxTimePs) for the upper, and the same format string. I should make sure the helper is declared after the set template and kMaxTimePs, and that it sits in the same internal scope as the builders so it doesn't leak out of this file. It probably needs no other callers. A quick search will confirm nothing else writes these fields by hand.

A test should create the structures for a channel and check the results. For both record kinds, display.description, units, format, limitLow and limitHigh should come out identical to before. For the scalar records, control.limitLow, control.limitHigh and control.minStep should still be 0, kMaxTimePs and kStepPs. The description text should match "Channel N delay", "Channel N width" and "Channel N delay and width" exactly.